Several tests tell toasts apart by pointer: they record which toasts already existed and treat any other toast as new. A toast that is freed can leave its address to the next one, so a real new toast can be missed. The tests should tell "new" by identity, reliably, not by address.

Right now toastsIn(root) returns the live toasts under a root. Each caller does its own "new since before" step by comparing ZJToastView pointers. The search results test has a local newToasts that takes the vector of pointers from before, and pullAndAnswer keeps a vector of seen pointers. When a toast is removed and a new one is allocated at the same address, std::find matches the stale pointer and the new toast is dropped. Every object has getObjectId(), and the ids are never given twice. So I'll key on those instead.

I'll put a shared newToasts(seen, root) beside toastsIn in the shell kit. It takes a vector of object ids and keeps the toasts from toastsIn(root) whose id isn't in seen. Callers build seen with objectIds(toastsIn()). The local pointer version in the search test goes away, along with its <algorithm> include. The shell file now needs <algorithm> for std::find. A test should show that a toast placed at a freed toast's address still counts as new.